Two behaviours of the wall screen are only checked against a fake browser, not against the real web engine. A site's zoom must stay put. It must survive when that slot's page moves on to a document of another site, which the engine puts in a new renderer. Zooming must also never reload the page. Separately, keys that change a form field in a real page should hold that page's automatic refresh back, so nobody loses what they are typing. Keys that only move about or copy should not, and other pages must be unaffected.

The engine test class already serves a set of pages from its local server: titled pages, a busy page, a cookie page and an endless one. Its tests drive a real web engine page through the main window. Per-site zoom and the typing-holds-refresh rule are probably covered elsewhere only at controller level, with fake browsers. A fake cannot show what Chromium does. Chromium keeps zoom per host and can reset it when a cross-site navigation swaps renderers. Its key events reach the page through widgets the controller does not own. I want both rules pinned against the real engine.

For zoom, I store one site, wait for everything to load and trigger the zoom-in action twice. I then read window.devicePixelRatio from the page and wait for 1.25. That number tells me the zoom reached the renderer, not just a setting. To reach another site I take the server URL for /b and swap the numeric loopback host for the name localhost. The port and server stay the same, but the engine treats it as a different site. That is the case where a fresh renderer might drop the factor. After navigating I wait for the address to change and expect the ratio to still be 1.25. I also check that /a was fetched exactly once, so zooming caused no reload. Finally the stored zoom list must hold the single value "125", showing the zoom was saved as the site's own value.

For typing I add a /form page with an autofocused input, so keys land in an editable field without clicking. The main form must be shown and exposed, or focus and key delivery will not happen. I give the first page's view focus and send a single key click to the browser's application widget. That is the path real keystrokes take. A letter and backspace count as typing. A down arrow and Ctrl+C do not, because they neither change the field nor justify holding back a refresh. I write these as data rows so each key is its own case.

The check reads whether the refresh ticks report recent typing for site 0. That must match the row's expectation. Site 1, the plain /a page, must never report it, whatever the key. This keeps the notice tied to the page that received the key instead of the whole window. I need to confirm that the refresh ticks are reachable from the main wrapper in tests and that the recent-typing query takes a site index. If either is missing it has to be exposed.

Edge cases worth keeping in mind: the zoom comparison uses a timed retry because reapplying zoom after a navigation is asynchronous. Modifier combinations other than Control are not covered here and probably deserve a look later. Both tests stay at the engine level and do not duplicate the controller tests for cycle and refresh times.